The Wi-Fi network list window is laid out in fixed pixels: its size, the "Searching for Wi-Fi networks" message, the busy bar, the red ERROR label and the list columns all use hard-coded numbers. Some of its text fonts are also set in pixels. On a system with a larger default font or a high-DPI setting, the window keeps its original size while the dialog font grows, so text gets cramped or clipped and the columns are too narrow. The window should grow in proportion with the font and look exactly as it does today at the design font.

Right now the constructor of TfrmWiFiList sets a Tahoma/DejaVu Sans 8-point base font. It then sizes the window to 434 by 192, fixes the width at 434 and sets the minimum height to 192. Every child is placed with literal rectangles: Label1 at 8, 24, 418, 159; pbar at 16, 144, 73, 33; lbErrorSearchWiFi at 5, 142, 424, 37. The first four ListView1 columns get 22, 120, 60 and 154 pixels. The base font is in points, but the big label font, the bold error font and the monospace list font are in pixels: 29, 24 and 13. So nothing in the window follows the real font metrics. When the base font renders larger than the design assumes, for example through the fallback family or a different DPI, the point-sized text grows and the pixel geometry does not. The other fonts stay the same size in pixels, so they drift out of proportion with the rest of the window.

The fix is to derive one scale factor from the form's actual font and run every design pixel value through it. The project has a helper for this in LayoutScale.h, TLayoutScale. Its internals still need a check, but it is built from a QFont and can scale a plain int, a QSize and a four-value rectangle. I build it once, right after setFont(base), so it reflects the font the form will really use. Then I wrap each literal: the resize, setFixedWidth, setMinimumHeight, the three setGeometry calls, the column widths and the three setPixelSize values.

I considered replacing the absolute positions with layouts. The window is a fixed-width splash-style panel, though, with deliberately overlapping widgets. pbar sits inside the lower part of Label1's area and lbErrorSearchWiFi overlaps that part, and they are shown and hidden in turn. A layout manager would fight that overlap. Scaling the existing coordinates keeps the overlap exactly as designed. I also considered leaving the pixel fonts alone and scaling only the geometry. That would make the big label text look relatively smaller on large-font systems, so the pixel sizes have to scale by the same factor as the boxes.

I also have to decide how rectangles are scaled. Scaling each of the four numbers on its own keeps the relative placement: pbar stays inside Label1's band, and the error label still spans almost the full width. Rounding can shift an edge by a pixel, which is harmless here. The header's last section stretches, so the fifth "Baud" column simply takes whatever width the scaled first four columns leave. The comment above the sizing talks about a height different from the code's 192. I update the comment to say the numbers are design-font values that grow with a larger font, and I leave the numbers themselves alone.

Nothing else in the file should need changing. Later code that moves or resizes these widgets, if any, should get a quick look to make sure it does not reintroduce raw pixel values. The form's styling, background colour and alignment settings stay as they are.

A test should pin two things down. First, at the design font the factor is one, and the window is 434 wide and 192 tall with every child rectangle, column width and pixel font size unchanged. Second, with a clearly larger base font, the fixed width, the minimum height, the child rectangles and the font pixel sizes all grow by the same ratio, and the long search message still fits inside Label1 without clipping.